The start-up section's title hardcodes "300 runs each", so it goes wrong as soon as the run count changes. It also does not say that each measurement is a pair of runs against c_floor. Its rows are rendered through a floor-specific path, not the shared comparison row format with a margin target and a yardstick verdict. The start-up table should read like the other comparison tables and report the real run count.

Right now start_up_cases opens its section with a fixed title that says 300 runs each and passes kFloorColumns. It measures the floor against itself and each start case with measure_beside_floor, which returns a BesideFloor, and renders each row with floor_row. Because the title is a literal, it can drift from kRuns. The floor-specific row type also keeps this table apart from the shared beside-style reporting. I'm building the title from std::to_string(kRuns) and wording it as pairs of runs beside c_floor. That needs an explicit <string> include. The section call no longer takes a column set, so the shared row format probably defines its own.

For the rows I'm switching to the generic Beside result and beside_row. Each row gets margin_target() and at_yardstick(ratio) for its verdict. The noise measurement goes into a named variable because its ratio feeds the verdict as well as the row. Where measure_beside_floor, Beside, beside_row, margin_target and at_yardstick are declared still needs a check, and any other caller of floor_row or BesideFloor has to move over too. A test should pin the title to kRuns and confirm the noise row gets a verdict from its own ratio.